The corpus generator writes seed files for the track file, archive, track ini, replay and settings fuzz targets, but nothing yet for the server-discovery side: the list answer a lobby sends back, the join link text, the typed address and port in the connect dialog, and the stored server history value. Those parsers get no starting inputs, so fuzzing them starts from nothing and is unlikely to reach past the first checks. Please have the generator also produce seed sets for these four inputs, each covering normal, boundary and malformed cases.

Today main takes a root folder and chains writeSet over five seed sets, each placed in its own subfolder: track_file, archive, track_ini, replay and settings. writeSet clears the folder first so stale files from older runs vanish, and any failure collapses into a single error message and exit code 1. The discovery parsers have no folder at all, so their fuzz targets would run with an empty corpus.

For the list answer I want seeds built with the real record encoder rather than hand-written bytes, so the layout stays right if the format changes. I include the list answer writer and build on listanswer::answer and listanswer::record. A small helper builds a RaceServer with a name, track, last address octet and port, with the first octet set to 10. The seeds cover one server, three servers where two names differ only in case ("Alpha", "alpha", "beta"), sixteen-character name and track fields, a record written with a deliberately wrong length argument, a leading zero byte before a record, a record cut off after a few bytes, 300 short entries, and 108 entries with long names and tracks. For the malformed ones I concatenate pieces with a joined helper instead of teaching the writer to produce bad data.

The link seeds are plain text: a quoted link with address and port, one with a password plus trailing text, an empty password, a 49-character password, a short numeric form with hex and a leading-zero port, a port with a space and the most negative 32-bit value, a host name instead of an address, and a Windows file path that is not a link at all. The exact length limits the parser enforces still need a check against its code; the values here aim at both sides of plausible limits rather than claiming a known one.

The connect input takes two fields, so I join them with a zero byte; the fuzz target presumably splits on that, which I should confirm. Cases are dotted form, hex short form with a padded out-of-range port, octal parts with trailing text, all ones, a large trailing part with the 32-bit maximum port, words, and both empty.

The server history value begins with a flags byte followed by six-byte entries of address and port. I am guessing the flag meanings from the target's harness — a string value type, a missing key, failing writes — so I should read the harness before finalising these seeds; the seeds just vary it across 0, 1, 4 and 8. Entry counts go one, ten and eleven to straddle a probable ten-entry cap, plus a value with two stray trailing bytes and one that repeats the first address.

main then chains four more writeSet calls under list_answer, link, connect_input and server_history; those names must match what the fuzz build scripts expect, which still needs a look. A test should pin that running the tool creates all nine folders with one file per seed name, that the list answer seeds parse back into the servers they were built from where well formed, and that rerunning leaves no extra files.